The virtual tape drive's command handlers hard-code raw additional sense codes such as 0x1A/0x00, 0x44/0x00, 0x39/0x00 and 0x20/0x00 in their failure paths. Mode page, log page, VPD and opcode numbers are also declared as private constants scattered across the implementation files. That makes the sense a handler reports hard to read and easy to get wrong. It also lets the drive's idea of a page code drift from whatever the rest of the code uses. The mode page handling, and the other handlers, should report the same sense and page codes as today, but spelled with shared, readable names.

Right now the mode page code in this file builds check conditions with the four-argument form of Fail: a sense key plus a bare ASC and ASCQ. ModeSense6 rejects saved-page requests with 0x39/0x00 and injected failures with 0x44/0x00. ModeSelect6 answers every length problem with 0x1A/0x00, four separate times. The page codes it switches on (PAGE_COMPRESSION, PAGE_CONTROL, PAGE_ALL and so on) live as file-level constants in the private implementation header. Those sit beside opcode, log page and buffer id constants, while the VPD and log-parameter numbers sit in their own anonymous namespaces.

The underlying problem is that the ASC/ASCQ pair is a single fact, yet the code writes it as two loose bytes, and the comment next to it is the only thing saying what it means. The page code tables belong to the SCSI command sets, not to this one drive. Keeping them private means nothing else can share them. So I want the sense pairs and page codes defined once, in a shared header that the implementation header can include, probably the same place Sense.h's declarations come from. Each caller should then name them.

For the sense side, I'm adding a Fail overload that takes a key and a combined additional-sense value and forwards to MakeSense with it. The existing MakeSense is called with a key, asc and ascq, so MakeSense needs an overload taking the combined value too. The old three-byte Fail stays, because some call sites may still pass raw pairs and InvalidFieldInCdb-style helpers go through the CSenseData overload. The replacements in this file are ASC_SAVING_PARAMETERS_NOT_SUPPORTED, ASC_INTERNAL_TARGET_FAILURE and ASC_PARAMETER_LIST_LENGTH_ERROR. Elsewhere the same treatment gives ASC_INVALID_OPCODE, ASC_MEDIUM_NOT_PRESENT, ASC_BECOMING_READY and ASC_NO_ADDITIONAL_SENSE, whose bytes must match the 0x20/00, 0x3A/00, 0x04/01 and 0x00/00 they replace.

For page codes, a plain rename in place would be the smallest step. But the constant names PAGE_CONTROL and PAGE_CONTROL_SAVED/CHANGEABLE/DEFAULT already collide in meaning, since one is a mode page and the other is the PC field. Prefixing with MODE_PAGE_ removes that ambiguity once the names move to a shared scope next to log and VPD codes. In this file that touches the kPages table in FindModePage, InitialModeParameters, the ModeSense6 checks for MODE_PAGE_VENDOR and MODE_PAGE_ALL, the autoloader rotation that finds MODE_PAGE_ELEMENT_ADDRESS, and every Build*Page StartPage call. The PAGE_CONTROL_* page-control values keep their names. MAX_MODE_PAGE_LENGTH and DEVICE_CONFIGURATION_PAGE_LENGTH stay in the implementation header.

Other files need matching edits. The inquiry code drops its local VPD constants and uses shared ones; the C0h/C1h firmware pages become VPD_FIRMWARE and VPD_FIRMWARE_EXTRA. The log code swaps its local 0x8008 and 0x0100 parameters for ERROR_COUNTER_VENDOR_DAT and SEQUENTIAL_ACCESS_CLEANING_REQUIRED. The opcode constants leave the implementation header too, so every handler registration that used OP_* needs a look to confirm the shared names match. The values must be byte-for-byte the same, since hosts and tests depend on them. The parameter-pointer comparisons in the log builders keep their exact direction: <= for the vendor parameter and >= against the pointer for cleaning-required.

A test should pin the observable sense. It should check that MODE SENSE with PC=saved returns ILLEGAL REQUEST 39h/00h, and that an injected mode sense or select failure returns HARDWARE ERROR 44h/00h. A short or truncated MODE SELECT list should give 1Ah/00h. MODE SENSE for page 3Fh with the autoloader fault should still put page 1Dh first. Existing tests over the page contents and VPD C0h/C1h should pass unchanged.